The select-service screen reads the balance once, when the screen first loads. If the user goes off to consume a service and comes back, the figure is stale even though points may have been spent. The balance also shows as a bare number with no "点" unit after it. Keyboard users have to click the service grid before the arrow keys work. Wanted: a fresh balance whenever the screen comes back, shown with its unit, and the grid ready for keys as soon as the screen appears.

Today viewDidLoad is the only place that calls loadDataWithGroup, so the balance is fetched once. After that, showBalance gets the raw balance text from the reply, with no unit. I want a refetch each time the screen comes back, but not a second one on the first appearance, because viewDidLoad has already loaded the data, and probably also shows and hides the HUD around that load. A m_appeared flag covers this: viewWillAppear calls loadDataWithGroup only once the flag is set, then sets it. I pass a fresh DispatchGroup so the later reloads stay apart from the first load's notify. The unit "点" goes into the displayed string only. self->balance keeps the raw value, so anything that reads it later still gets the number.

For keys, viewDidAppear hands focus to collectionView. The other controllers now call giveKeyboardTo, which probably checks whether something inside the view already has focus. Here I use a plain setFocus, and it still needs a look whether that should match. Both overrides also need to be declared in the header. A test should pin down four things: no duplicate request on the first show, exactly one new balance request on each return, the "点" suffix on the label, and the grid holding focus after the screen appears.